An account's confirmed balance is computed as all of its postings less those of transactions marked 'void'. A transaction with any other non-confirmed status, whatever it is called, wrongly counts toward the balance. Only confirmed postings should count, and the balance query must still use the status index rather than scanning every transaction.

Today confirmedSumOf subtracts postings whose transaction has status = 'void'. That relies on every transaction being either confirmed or void. A ledger holding some other status value has those postings left in the sum, so the balance is wrong. I want to subtract every transaction whose status differs from 'confirmed'. Writing status <> 'confirmed' would probably not let the planner use idx_tx_status. I am using two ranges instead, status < 'confirmed' OR status > 'confirmed', which SQLite can serve as two index searches. The INDEXED BY hint and the unary + on p.account_id stay as they are. The plain benchmark floor kPlainBalances has to match the same predicate, and its explanatory comments need updating.

The plan test inserts extra transactions with statuses 'void', 'zzz' and 'abc', each with a negative posting on account A. Together they cover values that sort before and after 'confirmed'. The test should then check that the plan holds both idx_tx_status searches, (status<?) and (status>?), plus the idx_posting_tx search, and still shows no SCAN t and no autoindex. Whether the balance sums themselves exclude all three still needs a look in that test's assertions.